Importing registry text into an in-memory registry key does not treat carriage returns consistently. A file with CRLF endings, or with stray carriage returns beside blanks, can parse differently from the same file with LF endings. Both should import identically.

Right now `IsBlank` only accepts space and tab. `ImportText` works around CRLF with a one-off step: after `TrimBlanks`, it strips a single trailing '\r' and trims again. That covers a single trailing '\r', with or without blanks beside it, and nothing more. A line ending in two carriage returns still keeps one. A '\r' that sits between a name, the '=' and a value is never touched, because the other blank-skipping around names and values (probably also through `IsBlank`) does not see it. I'd rather make '\r' a blank everywhere than add more special cases, and then drop the ad hoc strip in `ImportText` since `TrimBlanks` handles it.

Before doing that, I need to check that `TakeQuoted` and the value parsers do not call `IsBlank` inside quoted content. If they did, a carriage return inside a quoted name or string would be silently eaten. Lines are still split on '\n', so this only helps with CR characters around the text, not with files whose lines are separated by CR alone. The tests should check three things. A CRLF file must import the same as its LF twin. A line ending in "\r\r" must import cleanly. A '\r' placed next to the '=' must be ignored.